The byte position that the regex object reports for a match or group in a GBK subject is wrong for case-sensitive expressions. When a case variant of the match text, such as "ABC" before "abc", lies between the search start and the real match, that variant is reported instead. The position should always be the offset of the match's own bytes, whatever the case mode. Separately, passing INT32_MIN as a match or group index should behave like any other out-of-range index, with no integer overflow.

PositionOf reads IgnoreCase as text and sets caseSwitch when it compares equal to "0". That switch goes to Find as the case flag. The existing test cases show the effect: the position search ignores case exactly when the expression does not. For "abc" against 中中ABCabc, the search starts at byte 5, the character index taken as a byte position. It finds "ABC" there and reports 4, when the match is at 7.

The obvious fix is to make the search follow the expression's own mode, but that is also wrong. The text being searched for is the match's value, which is the subject's own bytes. So a case-sensitive search always finds the real match and never an earlier variant. A case-blind search would break case-blind expressions as soon as a variant falls after the start. I'll pass false to Find unconditionally and stop reading IgnoreCase. The tests should pin 7 for the case-sensitive expression and keep 10 for the case-blind one. I'll add a case with six double-byte characters, where the start comes before "ABC" and the answer must be 16, not "ABC"'s offset. That case guards against the mode-following variant of the fix. The start-on-a-second-byte case stays at -2.

Converting a 1-based index with index - 1 in int32 overflows for INT32_MIN. I'll do the subtraction in double inside a helper that takes the 1-based index. Both MatchText and SubMatchText will use it, as will SubMatchCount, which passes 1. The group index in SubMatchText gets the same double arithmetic. INT32_MIN then joins 0, -1 and 2 in the out-of-range test, which checks the returned text and position the same way for each index.